When the site build hits a full disk, the user sees a vague message such as "Stream write error", and pages can be left cut short. The error should name the file that could not be written and say why, and should read as a proper sentence in the message box.

The build code's file operations are moving to throwing helpers (CopyFileOrThrow, MoveFileOrThrow, CreateFoldersOrThrow). A failed write should now surface as "Cannot write file" with the quoted path, followed by the system's reason, for example "No space left on device". The BuildSiteTest full-disk case expects exactly that shape. The MessageForDisplay test still uses "Stream write error" as its example of a message that gains a period. That is probably no longer the kind of text users meet, so it should use a message the build really produces.

The new example is harder and worth pinning. It already holds a period and a space after the quoted file name, and it ends in the system's reason, which has no closing period. MessageForDisplay must still add one period at the very end. The earlier ". " must not make it think the sentence is already finished. The cases for ")", "." and "!" stay as they are. The long assertion is split over two lines to stay readable.